The shared editing-session scenarios now describe play gestures. These are starting play from the context menu or from the entry viewer's Play button, pressing keys, the Stop button or the close box in the play window, and having the sound card play on or stop. They also state what the play window should say and whether sound is still coming out. The Win32 window fixture ignores all of these. Play behaviour on Windows is therefore never checked against the same scenarios as the other front ends. The fixture should carry out these gestures and verify their expected outcomes.

Today `perform` switches over the gesture kinds it knows, such as clicks, keys and drag-and-drop. The play-related kinds are not among them. Because the switch has no default branch, a Play, PlayWindow or Card gesture does nothing, and the expectations attached to it (`playWindowShows`, `sounding`) are never looked at. The scenarios run, but on Win32 they prove nothing about playing.

I plan to add a default case to the switch. After the switch, `perform` will always call a new helper that handles the play kinds and then checks both optional expectations. Play from the viewer presses F3 and sends BM_CLICK to the viewer's `playButton()`. Play from the list posts WM_CONTEXTMENU with the keyboard position (-1, -1), so the menu answerer can pick the entry. I post it rather than send it because the menu loop is modal. In the same way, WM_CLOSE and WM_KEYDOWN are posted to the play window, and the Stop button is clicked synchronously. Card gestures hand the most recent fake sound to `playOnCard`. Doing the checks after the switch, instead of inside each case, also covers any gesture that carries expectations about the play window.

The play window's text is driven by a timer, so a single `pump()` is not enough. I will poll `playWindowText()` until it holds, giving up after two seconds measured with `std::chrono::steady_clock`, and report the text it last showed. A fixed sleep would either be slow or flaky. For the comparison I strip the "\r\n" down to "\n" so that the scenario text stays platform-neutral. An expected empty string means the window is gone or hidden, which is why `playWindowText` returns "" when `playWindow()` is null or `!isShowing()`. Any other expected string is matched as a prefix, because the text goes on to include a changing entry name.

There are edge cases to guard. A PlayWindow gesture with no window open, and a Card or `sounding` check with no fake sounds, should each fail with an ASSERT rather than crash. `sounding` compares against the last sound's `silenced` flag, inverted. The WindowsPlayWindow will probably need to expose `progress()`, `stopButton()`, `handle()` and `isShowing()`. The entry viewer needs `playButton()`, and the fake audio needs a `sounds` list and `playOnCard`. All of that still needs a look. The helper thread header is included for that support.

The shared scenarios themselves are the tests. They should pin that a play started either way shows "Playing 1 of …". They should also pin that Stop, Escape and the close box all silence the sound and hide the window. Finally, a card reaching the end of a sound should close the window without being reported as a card that stopped, in line with the Qt test's new check.